The recording rules (record limit, sampling interval, repeat suppression, record numbering) are tied to the window's record table. A headless logger needs to record readings under exactly the same rules into other destinations, such as a text file, without duplicating that logic.

Today ReadingRecorder::offer takes a RecordTable. It returns NoTable when the table is not open. It then checks the limit, the sampling countdown and repeats, stamps the record with RecordNo and the current time, and calls table.append. On success it raises RecordNo. If append throws, the count has already been raised but the number has not. The rules are sound, but the table is wired into them. So a logger writing to a text file would have to copy them and would probably drift from them. I could make a sink interface in this class, but a std::function store is lighter. It also lets the existing table overload simply check isOpen and then pass a lambda that appends to the table.

The new overload can never return NoTable, because no table is involved. It must keep the same behaviour when the store throws: count raised, number not. Tests should check that both overloads give the same outcomes and the same numbering. They should also check that a throwing store leaves RecordNo unchanged. Existing callers of the table overload keep working as they are.